When a level is finished, Return always says "next level" and just goes to the following entry in the list. After the last of the game's own levels that is misleading. It may skip levels the player has not done, and it gives no sign that the game's levels are all complete. The finish should say where Return actually goes. A short note under it should say how many levels are still to do, or that all of them are done.

Today the finish panel's keys line is fixed: if `has_next` is set it reads "Return: next level    Escape: levels", otherwise only "Escape: levels". The chooser works out where Return goes, and it can now send the player to an unfinished level or to their own levels. So the run screen needs to be told what to call that destination instead of assuming "next level". I'll give `LevelRun` a `next_words` string, defaulting to "next level" so existing callers keep their text, and build the Return line from it. I'll also give it a `finish_note` that the chooser fills in. Computing the wording inside `LevelRun` would mean it knows about progress and the list of shipped levels, which belongs to the chooser.

For drawing, the note goes under the keys line in a warm colour at the same small size. The dark panel currently spans 0.12 to 0.72; when a note is present I extend its bottom to 0.02 so the extra line still sits on the panel. An empty note leaves the panel exactly as it is. The test should pin down that `finish_keys_line` uses `next_words` once finished, e.g. "Return: your own levels    Escape: levels".